An exception thrown by an event handler currently escapes into Qt's event loop, which Qt does not support and which probably ends the program abruptly. It should instead be caught and reported to the user as an error. Dialogs the window opens should also use the window's font.

Today TApplication only sets the program's name, substitutes the Windows fonts and loads Qt's translations. Nothing stands between a throwing slot, paint handler or event handler and Qt's event loop. Qt does not support exceptions crossing its event dispatch, so any error from the database layer or a model read during painting could tear down the program. The one place every event passes through is QApplication::notify. Overriding it there gives one last edge instead of wrapping each handler. A std::exception is reported with its what() text read as UTF-8. Anything else gets the German text "Unbekannter Fehler". In either case I return false, meaning the event counts as not handled. The reporting goes through ErrorReport.h, which tests probably can intercept. Known failures, such as an unreadable cell while painting, should still be caught locally, and tests should pin that down separately.

Separately, I set the application font to MS Sans Serif 8 right after the font substitution. That way the window and every dialog it opens share one font, rather than each setting it or falling back to the desktop default. The header comment needs updating to mention the new responsibility. A test could throw from a handler and check that a single report arrives with the exception's message and that the application keeps running.